When a log is written, the refusal check and the pre-save caution are special-cased in the writer code: only JARL output is refused and only Cabrillo output gets a caution. Each output format should declare its own refusal and caution with the rest of its description. That way, adding or changing a format means editing one place, and no kind-specific branches are needed in the writer.

Right now writeRefusal returns jarlLogRefusal(doc) only when kind is KIND_JARL, and writeCaution returns cabrilloIncompleteLines(doc) only when kind is KIND_CABRILLO. That is why this file includes the Cabrillo and JARL writer headers directly. Each format's reader, writer, label and flags already sit in the kFormats table that fileFormat(kind) looks up. So I'll give each entry a refusal pointer and a caution pointer and have both functions call whichever one is set, returning nullopt when the pointer is null. Growing the ternaries would keep the format knowledge split between two places, which is what I want to end.

The table has to gain refusal and caution columns. The JARL row gets jarlLogRefusal and the Cabrillo row gets cabrilloIncompleteLines; every other row gets nullptr. The two includes can then go. A test should check three things: JARL still refuses the same logs, Cabrillo still cautions on the same incomplete lines, and formats with no entry, such as KIND_UNKNOWN and KIND_QGB, return nullopt for both checks.